The LCD window's display is laid out and checked in whole-pixel character widths. Qt, though, places glyphs at fractional advances. Across a 24-column row the rounding error adds up. The computed column count can come out wrong, and the cells the screenshot tests inspect drift away from where the characters actually are. A longer line of text then reads as the wrong pattern of blank and inked cells. Column counting and cell placement should follow the real glyph positions. There should also be a screenshot test of a realistic two-line greeting with the blinking cursor.

Right now both the edit control's Columns() and the test fixture's CharacterWidth() take the advance of 'M' from QFontMetrics, which returns an integer. Columns() divides the usable width by that integer. Cell() places column n at first.x() + n * CharacterWidth() + 1, which is one fixed pixel step per column. Qt lays text out at fractional advances, so if the true advance is, say, a bit over the rounded value, the cell for column 15 can be several pixels away from the glyph that sits there. For short strings like the existing "#####.#" patterns the drift stays small. For a 13- or 16-character row it could probably put a cell over the gap between letters, or over the neighbouring letter. The integer width also skews the column count both in Columns() and in the fixed-pitch test's text.width() / CharacterWidth().

The fix is to measure with QFontMetricsF and keep the advance as a qreal. In Columns() I divide the qreal width by the qreal advance and truncate to int. A partly fitting column does not count, the same as the old integer division. In the fixture, CharacterWidth() becomes qreal, and Cell() computes both edges by rounding column * width and (column + 1) * width from the first cursor position. That way each cell's width comes from its rounded edges, and rounding error does not build up from column to column. The "+ 1" nudge goes away, since rounding the edges replaces it. The fixed-pitch test needs an explicit static_cast<int> on the division so that it still compares a whole column count against kColumns.

I could have kept the integer metrics and widened the cells or loosened the ink thresholds. That only hides the drift and fails as soon as the rows get longer. Measuring the way Qt actually lays out text is the honest fix, and it keeps the fixture and the widget using the same arithmetic.

There is one edge case. With fractional placement, a glyph's antialiased edge can bleed one pixel into the cell next to it, especially at rounded boundaries. Ink() already skips the rightmost column of each cell. I make it skip the leftmost column too, so a neighbour's stray pixel does not push a blank cell over the dark threshold. A glyph's own body is wide enough that losing two columns still leaves its ink share clearly above blank. The rows loop is unchanged.

The new test should pin down a realistic layout. Turn on the display with the blinking cursor (command 0x0F), write "Hello, world!" on row one, set the address to 64 and write "80C166 LCD demo" on row two, so the cursor ends up at 79, just past the last character. It waits with QTRY_COMPARE_WITH_TIMEOUT until the blink mark shows at row-two column 15, saves the "lcd-hello" screenshot, and then expects the ink map to show letters, blanks at the spaces, and a solid cell at 79. That is the case where whole-pixel cells would have drifted.